When a metafile fills with a pattern brush made from a 1-bit DIB (EMF's DIB pattern brush record, or WMF's DIB pattern brush styles), playback paints it in the device context's text and background colours and ignores the DIB's own colour table. Windows paints these brushes in the colours of their table, and does so whether the background mode is opaque or transparent. So patterns come out in the wrong colours, and a light hatch can turn dark. Monochrome brushes of the bitmap kind (EMF mono brush, WMF pattern style) should keep taking the DC colours.

Right now the playback code probably treats every 1-bit pattern the same way. It maps 0 bits to the text colour and 1 bits to the background colour, and in transparent mode it leaves the 1 bits unpainted. The existing tests pin that down. EMF record 94 with the opaque mode is expected to give red and blue stripes, and so is the WMF style 5 brush built from MonoDib(true), even though that DIB has a green/yellow colour table. That matches Windows for monochrome bitmap brushes, but not for DIB brushes. A DIB pattern brush is realised from its DIB, so its palette is the real colour source.

The cause is that the monochrome rule is applied by bit depth, not by brush kind. The fix is to key the rule on the record or style that created the brush. EMR_CREATEMONOBRUSH (93) and the WMF pattern style (3) stay on the DC colours and keep ignoring any table; test 93 already checks this with an RGB table present. EMR_CREATEDIBPATTERNBRUSHPT (94) and the WMF DIB pattern styles (5 and 6) use the DIB's colour table like any other DIB. One alternative is to pick the rule based on whether a colour table happens to be present. That would be wrong here, because mono brushes also carry tables that must be ignored. Another alternative is to honour the table only in opaque mode, but Windows doesn't do that. A DIB brush is a colour brush, so the transparent background mode doesn't punch out its 1 bits.

WMF writers store a brush made from a bitmap under the pattern style, but with a DIB payload. So whatever code parses the DIB for style 3 still has to drop the table and fall back to the DC colours. Style 5 and style 6 differ in how the DIB header is found or how the colour usage is given, so I need to check that both reach the table-honouring path. The shared DIB decoder probably already resolves 1-bit palettes for ordinary bitmap records. If so, the brush path can reuse it and stop special-casing depth 1. The transparent-mode handling that leaves 1 bits unpainted has to be limited to the bitmap-kind brushes.

For edge cases, a table of white-then-black must stay light. A naive inversion, or a remap to text colour over background colour, would turn that into a dark pattern, which is the most visible failure. I also need to make sure a DIB brush with fewer than two table entries doesn't read out of bounds, though MonoDib(true) always writes two.

Tests should cover several cases. EMF 94 should give green/yellow stripes with the background-mode argument at both 2 and 1. WMF style 5 with MonoDib(true) should give green/yellow. WMF style 6 with a hand-built white/black table should give white then black. WMF style 3 with MonoDib(true) should still give red/blue. A new kGreen/kYellow constant pair mirrors MonoDib's table, and the comments on the header and MonoDib should now say "of the bitmap kind".